In the grid-editing dialogs, the keyboard only handles the arrow keys, so moving around a long list of records is slow. PageUp, PageDown, Home, End, Ctrl+Home and Ctrl+End should move the current cell. The edit box should always follow the cell into view. Grids that take no new records should never let the cursor reach a row past the last record.

Today the dialog moves the current cell with the arrow keys through OnArrow. The Up branch bounds rows by the hard-coded 1 and by FirstEmptyRow(), which assumes every grid has an empty row below the records for adding one. The batch grid does not add rows, so that bound is wrong for it. PlaceEditBox also has a gap. It hides the box when the cell's row is outside the shown rows, and it returns before filling the box's text, so a cell scrolled out of view leaves keystrokes with nowhere visible to go. I'll add an addsRows setting, which BatchGrid turns off. I'll add LastRow(), which gives either the new row or the last record's row, clamped to the grid's rows. The Up arrow will use LastRow() and m_nFixedRows.

For the new keys I'll add OnPagingKey. Moving the cell now jumps many rows at once, so PlaceEditBox should first call ScrollToRow to bring the row into view. It should also always fill the text. I'll split the positioning out into MoveEditBoxOver, which returns false when the box has to stay hidden. Ctrl+Home and Ctrl+End currently get skipped in the key bridge, so the MSG needs to carry the Ctrl flag through. MakeCurrent should clamp rows to the grid so the edit box never lands over the header. Tests should check that End, Ctrl+End and PageDown stop at LastRow() in both modes, that PageUp stops at the first data row, and that the target row becomes visible.